Choosing the time-series odds folder in the acquisition feature does not use the window's shared dialog service, unlike the other features. Instead it uses its own folder-chooser hook, and tests reach into the controller to replace that hook. The acquisition folder chooser should go through the same injectable dialog service that the main window already hands to the exports controller. Then a test can script the chosen folder and check the caption once, through the window, the same way for every feature.

Today AcquisitionController holds an AcquisitionDialogs struct with two hooks: runModal and a chooseFolder function that wraps QFileDialog::getExistingDirectory. TimeSeriesFolderItemClick calls that hook with the window as parent, the caption 時系列ｵｯｽﾞﾃﾞｰﾀﾌｫﾙﾀﾞの指定 and a start folder. The start folder is the saved kTimeSeriesFolder setting, or the program folder when the setting is empty. An empty string means cancel. The acquisition test has to reach in through Acquisition().Dialogs() and overwrite chooseFolder with a lambda that records the caption. Meanwhile MainWindow already owns a dialogs_ object of type UserDialogs and passes it to ExportsController. So there are two ways to choose a folder, and the test has to know about the controller's internals.

I'll pass UserDialogs& into the AcquisitionController constructor, before the parent argument, and keep it as choosers_. The click handler then calls choosers_.ChooseFolder(caption, start) and returns early when the optional result is empty. That replaces the empty-string check, so cancel keeps its meaning. chooseFolder comes out of AcquisitionDialogs, and so does the QFileDialog include. runModal stays in the struct, because running the controller's own QDialogs is a separate concern. I won't fold that in now. BuildControllers passes dialogs_ through.

In the test, StartWindow builds a ScriptedDialogs object and passes it to Start, which probably means Start and MainWindow gain that parameter elsewhere. That needs a look. The test then sets the scripted folder and triggers the menu item. It should check that exactly one question was asked, with that caption, and that kTimeSeriesFolder now holds the chosen path.